When the game is started with a --disc folder that does not hold the disc, because it was given by mistake or the disc was never built, it runs on as if files were merely missing. It should instead stop at once with a single line that names the file it needed and the folder it looked in, and exit as a bad option does. Tests that look up missing files on purpose must keep running.

Today DiscLookUp takes the lock, switches root, and returns -1 when Resolve fails, so a wrong folder looks to the game just like one missing file. The clearest sign that the folder is not the disc at all is that the very first lookup fails, while s_table.count is still zero. A later miss stays the game's to handle. So I will copy the root out under the lock and report outside it, which keeps the lock from being held while the program shuts down. Only the real program should end. Tests probe missing files on purpose, so I will gate the exit on a weak g_hostReadsCommandLine that only the host's main defines, checking both its address and its value. Ending the program means printing through OSReport, stopping the host window, flushing stdio, and calling _exit with code 2, the same code a bad option gives. I use _exit because audio threads still run and static destructors must not run under them.

The scenario test runs the game with --disc pointing at an empty folder. It must pin down a normal exit with status 2, output that begins with the exact message naming the folder and a missing wii/ path, and exactly one line of output.